Opening a large archive and sorting its listing is slow, because the sorted view is built by inserting each entry on its own into a sorted list. I want the view filled in a single sort instead. The resulting order must be exactly what the entry-by-entry insertion gives today, including how entries with equal keys end up ordered, which differs between sort modes. The view's Zip64 flag must still be set correctly. Filling a list that owns its items must be refused, as it is now.

In TXrUnZip::BuildSortedView, any mode other than the one that reuses FEntries directly builds a non-owning TSortedZip and loops over FEntries calling AddShared for each header. AddShared goes through Add, which probably searches for a position and inserts there. That means shifting items on every call, so the cost likely grows quadratically with the entry count. I'll give TSortedZip a method that takes the whole source list and sorts once. It throws EListError with kListDoesNotOwn if the list owns its items or is not empty, sets the capacity, appends in order, and raises HasZip64 for any header that carries Zip64 info.

The tricky part is ties. A plain stable sort by Compare would keep equal keys in arrival order. Insertion does not always do that: a later header lands after an earlier one only when Compare of the earlier against the later is negative, and otherwise it goes before. So in some modes equal keys come out reversed. The comparator therefore carries each header's arrival index and asks Compare in the direction insertion would have asked it. I swap the arguments and use >= 0 when the pair's arrival order is reversed. With that in place, BuildSortedView can just call the new method.

The test has to force many ties. It builds a few hundred headers that draw from three directories, four names with one repeated, four dates with one repeated, and small size sets. Some uncompressed sizes are 5<<30, so Zip64 gets set. For every mode below ByNone, it checks that the one-sort view holds the very same header objects, compared by address, as the one-by-one view, and that HasZip64 is true. It also checks that an owning list throws.